Tearing down this record list is slow: on destruction it walks and frees every record, tree node and dependency entry one at a time, even though all of that memory already comes from a single arena. It should be released in one go.

Right now Arena holds a std::pmr::monotonic_buffer_resource followed by a Records member built on it. When m_pArena goes away, Records' destructor runs first. It walks the whole tree and every dependency set, and it calls deallocate on each node and entry. The monotonic resource ignores those calls. So the walk achieves nothing, and then the resource's own destructor frees the buffers anyway. For large lists that walk is pure overhead. Every byte the records own comes from the arena, and everything else in them is trivially destructible, so skipping their destructor loses nothing.

I'll wrap m_records in an anonymous union so its destructor is never called. I'll give Arena a constructor that builds it against m_resource and an empty destructor. Copy construction and copy assignment get deleted, since the union makes the implicit ones meaningless. Member order still matters: the resource must be built before the records. This only holds as long as every allocation really goes through the arena. The dependency set now exposes get_allocator, probably so its entries can be checked or built against the same resource. A test should fill the list, destroy it, and confirm under a leak checker that nothing leaks and no destructor touches freed memory.